The program-level tests check each command's exit status and printed output, but none of them show that the program, run with apply on real files, actually leaves the folder with the names each command promises. Argument parsing, defaults and edge rules can drift from the documented worked values without any test failing: inserting at position 0 versus 1, removing more characters than the name has, a non-looping replace, preserved extensions and dot files, a missing second number, counters and copies. I want each command's worked values checked end to end against the resulting folder listing.

The program test fixture already has what I need. `Folder()` and `m_dir` manage a scratch directory, `Create` makes files, `Run` invokes the binary and returns a `Result` with `status` and `err`, and `Listing()` reports what is in the folder. `CommandsExitStatusesAndTheirOutput` uses these to check statuses and messages. No test looks at the folder after an applied run, so a parse default or a renaming rule could change while every existing program test still passes.

I'll write one table-driven test instead of a separate `TEST_F` per case. Each entry has a label, the starting files, the command arguments, and the expected listing. The loop clears the folder with `remove_all`, recreates it with `CreateFolder("files")`, and creates the starting files. It then runs `--apply --quiet` plus the command arguments, then `--`, then the file names. The `--` makes sure a name such as `.profile` is read as an operand and not as an option. Each case expects status 0, with `err` streamed in so a failure shows the program's complaint, and expects the listing to match. `SCOPED_TRACE` with the case label tells me which row failed. Testing only the transform functions directly would skip argument parsing and the real renames, and those are exactly what I want covered.

I choose the cases to pin down boundaries. For insert: position 0 means the end, 1 means the start, and 99 falls back to the end. For remove from the end, asking for more characters than the stem has leaves `abc.txt` unchanged, while removing 9 from the beginning strips the whole stem to `.txt`. That asymmetry is worth pinning because it is easy to "fix" by accident. Remove at a position gets its own row. Replace of `a` with `aa` must give `baanaanaa.txt`, proving it never rescans its own output. A replace with `A` proves matching is case-sensitive. Overwrite past the end appends.

For case, I check words split on `_`, first-character mode, and upper mode. Upper mode on `archive.tar.gz` should leave only the last extension alone, and a dot file like `.profile` should be left untouched. For number, I check picking the second number, asking for a third that does not exist (no change), 9 growing to 10, and `--plus -10` on `f007` giving `f0-3`, which records the current behaviour for a negative result.

For rename, I check the default counter with a separator, scheme 5 putting the counter first, and a negative step with two digits. That last one depends on the listing order. The first file gets `p10` and the second `p05`, and the expected listing reads `p05.jpg`, `p10.jpg`, so `Listing()` probably sorts. I need to confirm that before I rely on it. A dot file renamed keeps `.profile` as its extension. Copy with two copies of two files should list the numbered copies next to the untouched originals.

While I'm in the file, I'll also tidy an oddity. Before the Ctrl-C test, the `relabo` and anonymous namespaces are closed and then immediately reopened. The split serves no purpose, so I'll remove it and leave everything in one namespace block. This changes nothing about what gets compiled. The new test goes right after the exit-status test, which fits since it extends the same end-to-end coverage. If any row fails, the fault is in that command's implementation or option parsing, or in the test.